The command-line tool always writes the worked solution with the same set of sections. The GUI can switch the optional parts on or off: the Vieta check, the substitution check, complex roots, the graph and so on. The command line has no way to ask for any of them. Users want to name the optional parts they want in a comma-separated list, or ask for all of them. A name the tool does not know should be a usage error that lists the names it does know. The help text should list every part with a short description, so users can find the names.

Today `Strict` fills the `Command` with the equation, the html flag and the image formats, but `command.parts` is never touched. So `WriteupOptions` stays at its defaults for every run from the shell. `HelpText` prints the option table, then the arguments and batch text, and says nothing about parts. I think the write-up side already has a table of optional parts, `writeup::kOptionalParts`, where each entry has a name, a description and a pointer to a `WriteupOptions` member, plus a `kAllParts` name. Building on that table means the command line, the help and the GUI cannot drift apart. It also means I don't need a second switch over part names here.

I am adding a `Parts` option id, probably repeatable, whose values are lists. `AddParts` walks one list, splitting on commas. It treats `kAllParts` as setting every member. A known name sets its member through the pointer-to-member. The first unknown name comes back as the fault. Empty pieces, from a trailing comma or from ",,", don't match any name, so they are reported as unknown too. That seems right. Repeated names are harmless because every match just sets a flag to true. Nothing can switch a part off, which also seems right, since the defaults are already off. Every `--parts` occurrence feeds into the same options. The error uses a new `texts::kUnknownPart` template filled with the bad name and a list of the valid names joined by ", ". That list is built from the same table. `kAllParts` is not in it, so the message should perhaps mention "all" on its own, and I need to check the text for that. For the help, a `kHelpParts` heading is followed by each name padded to the widest name plus two spaces, then its description.

The option table needs the new row, and texts needs both strings. The tests should cover several things: a single name, a mixed list, "all" turning on every member, and several `--parts` flags combining. They should also check that an unknown or empty name gives a usage error that names it, and that the help lists every part with its names lined up.